The translation test for command-line tools treats each tool's text as if it lived only in that tool's own catalogue. When a tool links a library that brings its own translated messages, the test never reads that library's catalogue. It also does not check that the library's catalogue is complete for every language. The test should cover every catalogue a program's output can draw from, so that library strings cannot go untranslated without the test noticing.

Right now allFinished_data builds one row per tool and language from VX_TRANSLATED_TOOLS times VX_TOOL_LANGUAGES. So only the tools' own catalogues get checked for finished translations. In programSpeaks, for each language I read a single .ts file, tsFile(tool, lang), and compare the program's localized output against those messages. If a tool prints strings from a linked library, those strings sit in the library's catalogue. The test then either cannot match them or silently ignores them. The cause is the assumption of one catalogue per tool.

I'll have the build system pass two things through compile definitions. The first is a VX_TRANSLATED_CATALOGUES list naming every catalogue, tools and libraries alike, and allFinished iterates that list. The second is VX_TOOL_USES, entries of the form tool=libA|libB, which a small helper in the anonymous namespace reads. For a given tool it returns the tool's own name plus every library it links, and programSpeaks merges readTs results from all of them before comparing. This keeps the data format flat and comma-separated, like the existing lists, rather than needing a separate definition per tool. A tool with no entry just yields its own catalogue. Empty pieces are skipped. Each catalogue's read error is still verified on its own. The CMake side must define both new macros. The test should show that a missing library translation fails allFinished, and that library strings appear translated in programSpeaks.